Node and properties cleanup in the NTFS quick search is done by hand. Every early return has to remember to delete the node or release the properties object, and whether that happens depends on which step failed. This is fragile and easy to break when a new exit path is added, and the same pattern appears in the NTFS search controller, the found-tree builder and the exFAT quick search. I want ownership of root nodes, file nodes and properties to be released automatically on every failure path. Behaviour must stay the same: the same tree, the same IDs and the same status codes.

Right now `AddRootNode` creates a raw `CFileSystemNode` and a raw `CNTFSFileProperties`. If either allocation fails, it deletes one and releases the other by hand. It hands the properties to the root with `SetFileProperties`. If `AddFileSystemTree` returns 0, it calls `DeleteFileSystemNode` itself. `AnalyzeRecordBatch` gets a raw properties pointer from `MakeNTFSFileProperties` and passes it into `AddRecordNode`, which then owns it. That function releases the properties if `CreateFileNode` fails, and deletes the node if the builder's `AddFoundFileNode` does not take it. Every path is correct today, but only because each branch carries its own cleanup, and the same shape repeats in the other searchers.

I plan to hold these objects in owning wrappers for their whole short life: `FileSystemNodePtr` for the root, `TreeNodePtr` for file nodes and `PropertiesRef<CNTFSFileProperties>` for the refcounted properties. `.get()` lends the pointer to callees that only use it, such as `ApplyToRecord`, `FixNegativeSize` and the builder calls. `.release()` is called at exactly the point where ownership moves: into `SetFileProperties`, or out of the function once the builder has accepted the node. This approach is better than keeping the manual branches and tidying them, or adding a shared cleanup label. The wrapper fixes every early return at once, and the same types can serve the NTFS search controller, `FoundTreeBuilder` and `CExFatQuickSearch`. `AddRecordNode` will take its properties by value and be fed with `std::move`, so the transfer is visible at the call site.

Ordering needs care. `AddRecordNode` reads `properties->GetAttributes()` to decide between `kReparsePointId` and the record number. Once the properties are released into the node, the wrapper no longer holds them. So `SetFileProperties(properties.release())` has to come after `SetId` and `SetParentId`, not before them as it does now. The builder calls follow one rule: pass `.get()`, then call `.release()` only on a nonzero return. If `AddFileSystemTree` or `AddFoundFileNode` returns 0, the wrapper destroys the node. This relies on the builder not keeping the pointer on failure, which is the same assumption the current manual deletes make.

There are a few edge cases. A null properties object still makes `AddRecordNode` return 1, and `AnalyzeRecordBatch` still deletes `extensions` itself in that case, since they were never attached. If `CreateFileNode` fails, the function still returns 0, and the wrapper now releases the properties instead of an explicit `Release()`. The status out-parameter is still written from the builder's error before the ownership decision. I am assuming the wrappers' deleters do what `DeleteFileSystemNode`, `DeleteFileNode` and `Release` did, including freeing properties already attached to a node. That needs a check where the types are defined.

The declaration of `AddRecordNode` in the class header has to change to the new parameter type. Any other callers need a look, and so does the return type of `MakeNTFSFileProperties`, along with the other searchers that share these helpers. `FilterAccepts` in the found-tree builder keeps its explicit `AddRef` before attaching to the probe node, because the probe's deleter will release that reference.

Tests should force each failure in turn and confirm that nothing leaks and reference counts balance. The cases are: `CreateFileSystemNode` or `CreateNTFSFileProperties` returning null, `AddFileSystemTree` returning 0, `CreateFileNode` returning null, and `AddFoundFileNode` returning 0 with an error code. A success-path test should pin down that a reparse-point record still gets `kReparsePointId` and other records keep their record number, and that the root's label, geometry and `kRootRecord` ID are unchanged.